The test helper that plays a foreign selection owner can send a decoy notification before its real answer. Today that decoy is too weak to catch a requestor that accepts the wrong notification. It names no property, so a careless requestor just sees "no data" and probably still waits for the real reply. The real answer also follows at once. The decoy should look like a complete, plausible reply, with text the test can recognise in the property it names, and the real answer should arrive noticeably later. That way a test can tell whether the wrong notification was taken.

At the moment the decoy path copies the request's selection, target and time into a notice and sets the property to None. It then changes one of three things: the selection (PRIMARY becomes SECONDARY, any other selection becomes PRIMARY), the target (set to TARGETS), or the property (set to OTHER_PROPERTY). It sends the notice and moves straight on to answering. A property of None reads as a refusal, so a requestor that wrongly matched this notice probably fails to return text. It does not return distinguishable wrong text. And because the real reply follows immediately, timing can hide a requestor that just takes the first notice it sees.

I want the decoy to carry data. The notice should keep the request's property by default, and the owner should write a caller-supplied decoyText into whichever property the notice names, typed as the requested target with format 8, before sending. If the requestor reads text from a mismatched notice, the test then sees the decoy string rather than the expected one. For the wrong-target case I'm switching from TARGETS to TEXT. A TARGETS reply would hold atoms, not text. TEXT is a plausible text target that a sloppy check could accept. After sending I flush and sleep for 200 milliseconds, so the requestor clearly receives the decoy well before the genuine answer.

The constructor gains an optional decoyText that defaults to empty, so existing callers still compile. For the wrong-property case the decoy text lands in OTHER_PROPERTY, and the real answer still uses the request's property. The tests that use this helper probably need to pass a distinct decoy string. They should assert that the text obtained equals the genuine one and never the decoy, for each of the three decoy kinds.